When the web process behind a website view crashes or otherwise ends, the view just goes blank. Nothing is logged, and the connection is not marked as failed. Later navigations to a view that no longer exists silently report success. The user should see the problem with a way to try again, and the failure should be recorded.

In `create_now`, the child view handlers cover page loads and navigation completion only, so the shell never learns that a website view's web process has ended. The platform layer is gaining a `process_ended` handler on child views that carries a short reason. The shell side is gaining `on_website_process_ended`, which writes a line to stderr and marks the connection `unavailable` so the local page offers "Try again". I wire the handler to call that with `shell` and `id`, whereas `navigation_completed` forwards to `loads` rather than to the shell. The lambda captures `shell` by reference, so it probably relies on the shell outliving the view; I still need to check that.

Separately, `navigate` returns success when `has_view` is false. That hides a vanished view from the caller, who then believes a load is under way. I drop the early return and let `web.navigate` report the missing label as an error, so the caller records a failure. Tests should pin both things. A simulated process end should leave the connection unavailable with the reason in its message. Navigating an unknown label should return an error.